In the app's forms, pressing Tab inside a multi-line field, whether a plain text or a rich text box such as a question or a note, inserts a tab character instead of moving to the next field. Single-line fields already move on with Tab, so a teacher filling in a form gets stuck in the larger boxes or ends up with stray tabs in the text. Tab should move focus to the next field from every multi-line text field across the app. Text typed before the Tab must stay as it was.

The app's input-conventions event filter already adjusts every widget at polish time. It sets the text direction, aligns line edits, and keeps combo boxes and spin boxes from taking the wheel unless they have focus. Nothing there sets how QPlainTextEdit or QTextEdit handle Tab, so they keep Qt's default, where Tab is taken as text. A question or a note never needs a tab character, so that default gives no value here and breaks the form's flow.

I want to fix this once in the same polish step, not set it on each form, so every multi-line field, including future ones, picks it up. QPlainTextEdit and QTextEdit do not share a subclass that carries setTabChangesFocus, so the helper has to check for each class on its own and set the flag on whichever it finds. Doing it at polish matches how the text-direction handling already runs. A keyPress filter that swallows Tab would also work, but the built-in property is simpler and keeps Shift+Tab and focus order as Qt handles them.

The test should be data-driven over both field kinds. It puts the field above a QLineEdit in a small form, focuses the field, types some text, and presses Tab. It then checks that focus lands on the line edit and that the field's text is still exactly what was typed, with no tab added. It uses QTRY_VERIFY because focus changes can arrive asynchronously once the window is exposed.